Today the editor ignores the setup selector's messages entirely, and the program panel's messages only handle the parameter-table request. Picking or previewing a program or a setup in the editor therefore does nothing. Choosing a program or a setup from these panels should make it current, and the host should be told through the bank and number parameters. A preview should reach only the editor and leave the host's automation untouched.

In this header `StpSelMessage` has an empty inline body. The comment on `PrgSelMessage` says only the parameter table request is routed there, and the choices are left to "the selection road". Nothing in the editor turns a program or setup choice into a current program or loaded multi. The playing-mode row constant is also a hard-coded 2305. The processor and tests now name global rows symbolically (`kGlobalPlayingMode`, `kGlobalMulti` and others), so I derive `kPlayingModeRow` from `AutoParamTable::globalRow(AutoParamTable::kGlobalPlayingMode)`. That way it can't drift if the table layout changes. This needs the AutoParamTable header included here.

I'll give `StpSelMessage` a real implementation in the source file, and add two entry points, `Select_PRG(channel, program, notifyHost)` and `Select_STP(setup, notifyHost)`. Both message handlers can share them for committed choices and for previews. The `notifyHost` flag is what separates the two. A committed choice is reported through the bank and number rows. On the processor side, the number row now writes the combined setup into the multi row and sends it, while the bank row only stores. So I have to report the bank before the number, or the host would send a setup made of the old bank and the new number. A preview just updates the editor.

I could have had the handlers call the processor's `setParameter` directly. Going through the rows keeps one path for host automation and editor choices. The program side probably needs the same bank-then-number order on the mixer rows, which I still need to check. Tests should cover three things: a committed setup choice ends with the multi row equal to 128 times the bank plus the number, a preview leaves the host-facing rows unchanged, and reporting the same number again sends nothing.